While an HTTP request runs, the program wakes every wait tick to poll, even when the server is silent, so a slow or stalled download keeps using processor time. A caller with its own window event loop should be able to sleep in that loop until the request's sockets are ready or a deadline passes. The request should still behave as before for callers without such a loop.

Today the transfer loop calls onWait about every kHttpWaitTick and then sits in curl_multi_poll for up to a tick. The yielding listener's onWait runs forms::DoEvents, so the window loop only gets a turn once per tick, and the process wakes on that schedule no matter whether the server sent anything. I want the caller's event loop to do the waiting itself, watching the transfer's sockets. So the header needs a way to hand those sockets over as plain file descriptors, split into readable and writable, and an optional listener callback that takes them plus a time limit and says whether it really waited. Returning false, or leaving the callback unset, falls back to libcurl's poll. That keeps every existing listener working unchanged.

The limit should be the smaller of what remains of the stall timeout and curl_multi_timeout. When libcurl has no socket yet, for example during DNS resolution, the limit must be capped at kHttpWaitTick so we don't oversleep. The sockets come from curl_multi_fdset. The window host probably needs a matching WaitForSockets; that still needs a look. A test should pin down that the callback gets the right sockets and limit, and that a false return still polls.